The command-line tool's input-loading helpers still use the old naming style in their declarations. There are Hungarian-style type prefixes (TFileKind, TLogRecs, TAdtRecs, TInvRecs, TCartFilter, TCartFilterKind) and abbreviated record-collection names. The rest of the codebase is moving to plain, descriptive names such as FileKind, CartFilter and DateTime. Because of this, the helpers' signatures no longer match the types they are meant to take. The header should be brought in line so that callers and implementations compile against the same names. The documented behaviour of every helper should stay unchanged.

This header declares the shared helpers the subcommands use to load inputs. CheckInputKind, LoadLogOrFail, LoadAuditOrFail, LoadInventoryOrFail, LoadCartFilterOrFail and SelectCartFilterEntry are all written against the prefixed type names. Elsewhere in the project the types are being renamed: TFileKind becomes FileKind, TLogRecs becomes LogRecords, TAdtRecs becomes AuditRecords, TInvRecs becomes InventoryRecords, TCartFilter becomes CartFilter and TCartFilterKind becomes CartFilterKind. The implementation file and callers such as the reconcile and validate commands are switching to the new names. If this header keeps the old spellings, the declarations and definitions stop matching and the build breaks.

The fix is a pure rename in the declarations. Parameter names, order, default arguments (emptyAllowed = false) and return types stay as they are, apart from the spelling of the types in them. The only change is the spelling of each type. The comments describing each helper already describe behaviour rather than type names, so they can stay as written. These include exit status 3 for a wrong kind of file, load sequence base 100000, an empty audit counting as a loaded day with zero records, and the usage error for an unknown user-given cart category. I am not adding aliases for the old names. Doing so would keep both spellings alive, which defeats the point of the rename. Any other caller still using the old names should be found by the compiler.

Other places still need a look. Any header that forward-declares these types, and any call site outside reconcile and validate that names TCartFilter or TFileKind, may need the new names. Behaviour should not change. The existing CLI tests should pass unchanged: exit codes and messages for missing, empty, wrong-kind and damaged inputs, and the unknown cart-filter usage error. Passing is the evidence that this is only a rename.